The file list shows only text for each image: name, status and so on. Nothing shows what the picture is, and once a row finishes there is no glimpse of the cut-out that was produced. I want each row to carry a small preview of the source image and, for completed rows, a preview of the finished cut-out. Previews should appear as they become available without stalling the list. They must stay current if a row is reprocessed to a new output. This makes a batch much easier to scan and check at a glance.

Today FileListModel is built from only the ProcessingViewModel. It mirrors the view model's items into rows_, and rebuildRowIndex keeps rowOf_ in step so rowChanged can find the row and emit dataChanged across the whole row. The file column's data answers display, accessibility, tooltip and alignment roles, and nothing image-like. So the view has nothing to draw a thumbnail from. The model is the natural place to expose one, as two custom roles on the file column: one for the source and one for the cut-out.

Decoding images inside data() would block painting. Instead I'll hand the model a ThumbnailCache at construction time. It is nullable, so the model still works without one. The model asks it for an image by path; the cache presumably decodes in the background and emits thumbnailReady with the path when it has one. The model connects to that signal and, for every row whose source URL or finished cutout matches the path, emits dataChanged on just the file cell, naming only the two thumbnail roles. That keeps thumbnail arrival from looking like a full row change. The test's expectation that one status change produces exactly one dataChanged relies on this, and it clears the spy only after every item's URL is in the cache. The scan over rows is linear, but it only runs when a decode finishes, so I accept that.

For the cut-out I only want an output once the row is actually completed. A stale outputURL from an earlier status shouldn't show. A small static helper, finishedCutout, returns outputURL only when the status kind is completed, and both data() and the ready handler use it. If there is no cache or no finished cutout, the role returns an empty QImage.

The tricky edge is reprocessing. A row can complete again and write to a different path, or possibly the same path with new contents. The cache would happily serve an old image for a path it already knows. So rowChanged remembers, per item, the cutout path last shown in cutoutShown_. When a completed row reports a path different from the remembered one, it tells the cache to forget that path before emitting dataChanged, so the next lookup decodes fresh. rebuildRowIndex also prunes cutoutShown_ entries whose items are no longer in rowOf_, so removed rows don't leak or later match a recycled pointer.

Callers that construct FileListModel need the extra argument. The test reaches the cache through view.thumbnails(), so the view probably owns the cache and passes it in; that wiring still needs a look. The context-menu test now only asserts that the last action is Delete, which suggests the menu grows other entries too. A test should show three things. Thumbnail readiness leaves status-driven dataChanged counts untouched. The cutout role is empty until completion. And the source role fills in once the cache has the item's URL.